When the main window closes while another program keeps the settings file locked, each document window and the schedule preview store their state on the way, and each one waits for the lock separately. A close with several windows open can stall many times over. The close should wait for a locked settings file once in all and leave the file as it was. When the program ends on a termination signal, it should start no lock wait at all.

Today closeEvent runs CloseAllDocuments and then goes on to the viewer and the modem. The destructor writes the settings back through WriteSettings and deletes the remaining sub-windows. Every window that stores its place or size goes through the registry on its own, so a locked settings file costs one wait per window. The dialogs and tool windows parented to the main window, such as the schedule preview, are probably destroyed later by QObject's child cleanup, after anything scoped to the destructor has already ended. The platform's file-lock code offers a scope, OneWaitPerFile, under which a file in use is waited for once. I will hold one in the destructor, and I will also delete the direct Dialog and Tool children inside it so the preview's store falls under it too.

The close begins earlier, in closeEvent. There I create the scope before CloseAllDocuments. If a document stays open because its save was cancelled, the scope drops with the ignored event and that close is over. If the close is accepted, I move the scope into a closing_ member so it lasts until the window is destroyed. The header needs a forward declaration and a unique_ptr member. A test should lock the file from another process and close with four text windows and a preview open. It should find exactly one wait started and the file bytes unchanged. Destroying the window while lock waits are cancelled, as the signal handler does, should start none.